A server that sends a byte now and then can hold an HTTP call for hours. The idle time-out never fires because something keeps moving, and nothing limits the whole transfer, so a hung SOAP service blocks its caller almost indefinitely. There should be a time-out for transfers that stay below a minimum rate over a window, with a way to switch it off. Callers such as service calls should be able to cap the whole transfer. Separately, addresses taken from pages or file names, with blanks or Chinese text, go out unencoded. They should be percent-encoded as a browser does, leaving existing escapes alone.

Today onProgress only knows one rule. When the download or upload counter differs from what it last saw, it records the new counts, restarts sinceActivity and returns 0 at once. Otherwise it aborts when the silence exceeds idleMs, clamped to at least 1. A trickling server resets that clock on every byte, and no CURLOPT_TIMEOUT is ever set, as the header states outright. So a transfer at a few bytes per second runs until the body is done. The address goes to libcurl as request.url.toUtf8(), so blanks and non-ASCII characters reach the wire raw, and servers and proxies may reject or misread them.

For the slow rule I want my own measurement and not CURLOPT_LOW_SPEED_LIMIT. The existing comment already explains the idle clock by libcurl's low-speed limit averaging over several seconds, and I want a window in milliseconds that tests can shorten. I will add sinceStart and a deque of samples of elapsed milliseconds against dlnow plus ulnow to Transfer. On each callback I append a sample, then drop the front while the second sample is itself at least a window old. The front stays the newest sample that is at least one window back. I judge only once the span from that sample reaches the window, so a transfer is never ended in its first window. The test is integer arithmetic: bytes moved times 1000 below lowSpeedBytesPerSec times span. Activity must no longer return early, because a trickle is always active. The idle branch becomes an else-if, and the slow check runs afterwards.

A separate slow flag lets perform give its own message: "fewer than %1 bytes per second moved for %2 ms". It maps to Outcome::TimedOut like the idle case, which is checked first. A rate of 0 switches the rule off, and the window is clamped with std::max(1L, ...) like the idle value. The deque only holds about a window's worth of callbacks, so its size stays bounded.

The whole-transfer limit is just CURLOPT_TIMEOUT_MS, set only when totalMs is above zero, so downloads of large files keep running without a cap. A total time-out surfaces as a libcurl time-out code. I still need to check that the existing mapping turns it into TimedOut rather than Broken. The header gains lowSpeedBytesPerSec (default 1000), lowSpeedWindowMs (default 30000) and totalMs (default 0). The top comment and the TimedOut comment need rewording. The SOAP side probably sets its own total limit per call, and that needs a look.

For addresses I will parse with QUrl in TolerantMode and send toEncoded(). Tolerant mode encodes blanks and UTF-8 text and leaves existing %XX escapes as they are. If parsing fails, I fall back to the old toUtf8() so nothing that worked before is lost. The function is public so tests and callers can see what goes out.

Tests should pin down several cases. A 1-byte-per-50-ms trickle with a one-second window must end as TimedOut, with "bytes per second" in the error, some bytes received, and well under a few seconds elapsed. A 4000 B/s transfer that lasts longer than the window must complete with all 8000 bytes. A 700 ms totalMs must end a transfer that keeps moving. For encoding, one address with blanks and Chinese in the path and query, one already encoded, and one plain address should each encode as expected and reach the server with that exact request target.